The AGWPE driver sends whatever own call the user types to the server. The server registers any text, even "N0AAA-", "K1AB-16" or "DL1ABCD-1", reports success, and then never links under that call. The user sees "registered" and then nothing works. A typed "-0" also gives the same station a second name.

A call that is not a valid AX.25 address should be refused with a clear status message, and the previous call should stay registered. A connect attempted with no own call set should get the answer a WA8DED TNC gives, not be dropped silently.

Today RegisterCall takes the typed text as it is. If a different call is already registered, it sends an 'x' frame for the old call, then registers the new one. It never checks that the new text is a valid callsign-with-SSID. Direwolf accepts "N0AAA-" or "K1AB-16" and answers success, so the failure only shows up later, when no frame ever matches. ConnectChannel has a related problem: it returns at once when MyCall is empty, so a "C N0BBB" with no own call just disappears and the user gets no feedback.

I will validate before anything is sent. If IsAx25Address rejects the typed text, I queue a status event on channel 0 that names the bad text and gives an example like DL1ABC-2, then return. That comes before the release of the old call, so the previous registration stays intact and no 'x' frame goes out.

For valid input I pass it through CallKey, so "k1ab-12" becomes "K1AB-12" and "N0CCC-0" becomes "N0CCC". The registered name is then the one frames will carry. I chose refusing over trying to repair the input, because a WA8DED TNC refuses too and guessing an SSID would surprise the owner. In ConnectChannel I split the two cases. An empty argument still returns quietly. An empty MyCall queues "NO SOURCE CALLSIGN" on the connect's own channel, which is the firmware's reply.

The tests should cover this in order:
- Open as "N0AAA-1" and check that the 'X' frame and a later 'C' frame both carry it as the whole From address.
- Feed the four bad forms ("N0AAA-", "K1AB-16", "DL1ABCD-1", "DL1ABC-123") and expect the exact refusal text for each, still exactly one 'X' frame and no 'x' frames, the driver still registered, and a following connect still sent from N0AAA-1.
- Switch to lowercase "k1ab-12", then to "N0CCC-0", expecting the normalized names in the status messages and two 'x' frames releasing N0AAA-1 and then K1AB-12.
- In a separate test, open without registering, connect, and expect "status 1 NO SOURCE CALLSIGN" with no 'C' frame reaching the server.